The image I/O class does not build. Its header declares the video object twice, once as a raw pointer and once as the owned member that the destructor resets. It also declares the accessor twice and defines the video message constants twice. The video object should have a single owner, and a graph event should have a single message name, so the project compiles and video notifications reach the view.

The header holds a second, older copy of the video plumbing. It has a raw `TIEDirectShow* DirectShow`, a second `GetDirectShow()` declaration, and `IEM_DSHOWNEWFRAME`/`IEM_DSHOWEVENT` constants at 8025/8026. These sit a few lines after `IEM_DSHOWGRAPHEVENT = 8026`, past `IEM_PROGRESS` and `IEM_FINISHWORK`, and the frame constant is probably already declared just above. The destructor calls `DirectShow.reset()` and also does `delete DirectShow`, so the member is clearly meant to be a smart pointer. The raw-pointer member and the `delete` are leftovers that collide with it. I keep the owning member and drop the raw pointer, its declaration, its out-of-line `GetDirectShow()` body and the stray `delete`. The accessor that creates the object on first use should then probably be the one that stays declared elsewhere. I still need to check that it registers the view's window as the notify window.

Removing `IEM_DSHOWEVENT` means it can no longer be used anywhere. `UpdateDShowNotifyWindow` passes `IEM_DSHOWGRAPHEVENT` instead, and the view's `WndProc` case is renamed to it. Both names carry the value 8026, so nothing changes on the wire. The view test should post `IEM_DSHOWGRAPHEVENT` and still pin two things. First, the notify window equals the view's handle. Second, messages whose lParam is not the view's own video object, or is 0, produce no frames or events.